When a label shows a long file path, it cuts out the middle of the text with an ellipsis. That often hides the one folder that tells two copies of a file apart, and the cut can fall partway through a folder or file name. Paths should be shortened at folder boundaries instead. The file name and the folders nearest it should stay visible. Any folders that differ from the paths shown next to it should stay visible whenever the width allows.

ElidedLabel now has one policy: a Qt::TextElideMode, ElideMiddle by default, applied to whatever text it holds. shownText() reports the text as drawn at the current width. For a path, middle elision keeps both ends but cuts characters with no regard to separators. In a list of duplicates the copies usually differ in the folders close to the name, and that is exactly what the middle cut removes. No elide mode gives "drop whole folders from the front", so this needs its own path-aware routine rather than another mode value.

I'll add a setPath() entry point that records the path, plus an optional keepFrom/keepTo character range marking the folders this path does not share with its neighbours. I'll also add a flag, elidesPath(), so that drawing and shownText() know to use the path routine instead of the elide mode. The shortening itself goes in a static elidedPath() that takes QFontMetrics and a width. That lets callers and tests measure without a widget, and it needs only a forward declaration of QFontMetrics in the header. The rule works in steps. If the whole path fits, it is shown whole. Otherwise whole folders drop from the front behind "…/". If that would drop the kept range, the kept range stays and the folders between it and the name drop instead. If the name alone doesn't fit, it loses its middle but keeps its end and extension.

Tests should cover each of these cases: the path that fits, front trimming at separators, a kept range preserved with a second ellipsis, the name-only fallback, and -1 meaning no range. Setting plain text after setPath() probably needs to clear the path mode. The callers that compute the differing range still need a look.